Several tests stop a long-running job at its modal progress dialog, either by clicking Cancel or by asking the session to end. Each one has its own copy of the same timer logic: watch for the progress dialog, stop the timer, then cancel or end. The copies are almost identical but differ slightly. I want one shared way to do this so the tests stay short, behave the same, and all check that the stop really happened.

Right now the CSV export test starts a zero-interval QTimer. The timer polls QApplication::activeModalWidget() for a QProgressDialog whose labelText matches "Writing the CSV files...". When it finds one, it stops itself and either calls EndRequest::ask() or clicks the dialog's QPushButton. After the work returns, the test reads EndRequest::asked(), calls reset(), and checks that the timer is no longer active. The printing and backup/restore tests carry near-copies of this. They differ in small ways: the backup/restore one matches no label at all and null-checks the button. The fact that the same lambda is pasted three times is the reason to pull it into a shared test-support helper in tests/support.

The helper takes two things: whether to end the session instead of cancelling, and optionally the label to wait for. It is scoped so that its destructor can tidy up, probably by clearing the end request. Callers then only ask it whether it stopped the work. I keep that check inside the scope so it runs before the helper is destroyed. Leaving out the label has to mean "any progress dialog", because that is what the backup/restore test relied on. The old check `ended == endOfSession` was stronger than a bare "timer fired", so stopped() should reflect the path that was actually taken. The files that no longer need QProgressDialog or EndRequest drop those includes.